After a save of work-order or estimate lines loses its answer, the page reloads the record, yet the line editor still treats the lines as unsaved. The next save then asks again, even when the reload shows exactly the lines sent. When the stored lines match what was sent, the editor should take them as saved: no line marked new, nothing left to save.

Today WoPageState::keadaanItem (and the estimate page's twin) hands the editor only a string, ubah_item::teksIsi of the shown record, or empty when another record is shown. UbahItemState uses that string through Opsi::keadaan to word the "may be stored" question. A string can name the lines but cannot give them back, so after a lost answer the editor cannot adopt what was stored. I will have both page states return the record itself, std::optional<SumberUbahItem> from itemTersimpan, with nullopt when it is not the one shown. This header then needs data/ubah_item_wo.h.

The editor builds the question text from the record itself, so the wording stays as before. After a lost answer it takes the stored lines only if its own lines still equal the ones sent, compared by request body. That keeps later user edits from being overwritten. It also needs the reload to still show the record, and ubah_item::sebagaiTersimpan to match the sent lines to the stored ones. Tests should pin down three cases: a lost answer whose reload matches leaves nothing to save, a mismatch still asks on the next save, and edits made during the save are kept.